The coroutine `Task` type exists twice: a general template for tasks that produce a value, and a hand-written full specialisation for `Task<void>`. The second copy repeats the validity, done, cancel, token, result and awaiting members almost word for word. Any fix or addition to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single `Task` definition that works for both value and void tasks. Its behaviour and public interface should stay the same: `co_return value;` and bare `co_return;` both keep working, and `result()` keeps returning the value or rethrowing the stored error.

Today `Task<T>` nests a `promise_type` that derives from `detail::TaskPromise<T, promise_type>` and adds `return_value`. Then `Task<void>` is a full specialisation that redeclares every member: the constructors, `isValid`, `isDone`, `cancel`, `token`, `result`, the three await functions and the `state_` member. The only real differences are that its promise has `return_void`, and its `result()` rethrows any stored error but returns nothing. So the duplication comes from two small points of variation, and the class split pulls everything else along with them.

The one thing that truly must differ is on the promise side. A promise type may not declare both `return_value` and `return_void`, so a plain `if constexpr` cannot pick between them. I will move the shared-state member into a small base, specialised on `void`. The primary version holds `state` and the templated `return_value`, which emplaces index 1. The `void` version holds `state` and `return_void`, which emplaces an empty index 1. `TaskPromise` then derives from that base instead of from `PromiseBase` directly, and `Task`'s `promise_type` becomes an empty struct deriving from `TaskPromise`. Because `state` now lives in a dependent base, every use inside `TaskPromise` needs `this->`. That covers `unhandled_exception` and `get_return_object`, where `token` also needs `this->` since it comes from `PromiseBase` through the dependent base.

On the `Task` side, the only body that changes is `result()`. The error check stays as it is, and the `std::get<1>` return goes under `if constexpr (!std::is_void_v<T>)`. With `T` as `void`, the function then falls off the end of a `void` function, which is fine. `await_resume` probably just forwards to `result()`, so it needs no separate handling. I need to confirm that `TaskState<void>`'s `result` variant really has something emplaceable with no arguments at index 1. The old `return_void` already relied on that, so it should hold. I also want to check that the return type of `result()` in the general template is still well-formed when `T` is `void`.

An edge case worth noting: after this, a void task with a stored error still rethrows, and one without an error returns normally, as before. The `[[nodiscard]]` on the class and the forward declaration stay, and there is no longer a specialisation for callers to depend on. Any code that named `Task<void>::promise_type` members directly would still find `return_void`, now reached through the base.

Tests should show four things. A `Task<void>` coroutine that does a bare `co_return` completes, reports done, and that its `result()` does not throw. A void task that throws rethrows from `result()` and when awaited. A value task still hands back its value, including a move-only one. Cancelling through `token()` behaves the same for both kinds. The existing session tests already run many `Task<void>` operations, so they should keep passing unchanged.